The position sliders in the 3-D view follow three different rules. They are drawn in the building stage, where they cannot be taken hold of. The finished-screen pass also keeps its own idea of when they show and which knob the mouse is over. Drawing, grabbing and any knob state should all agree on one rule, so the sliders never look usable when they are not.

Right now this file has its own local `slidersShown`, which is `bigCube && !transform`. At the end of `finishedScreenPass` it runs `sliderKnobs`, which looks up `sliderKnobAt` under the pointer and sets `c.slider` to that knob plus one, and keeps that name after the mouse leaves. The drawing code uses the same condition with no stage check. Grabbing in `grabbableAt` also requires `stage != Stage::building`. So in the building stage with the big cube up, the sliders are drawn, and this pass may name a hovered knob, yet no knob can be grabbed.

I'm putting one `slidersShown` in the controller with the stage check and using it for both drawing and grabbing. That is better than adding the stage test to each copy, which would drift apart again. The drawn knob then follows the held grab, not a remembered hover. So I'm dropping `sliderKnobs` and the local predicate here. I still need to check whether anything else reads `c.slider`. A test should pin down three things. In the building stage with `bigCube` set, no sliders are drawn and none can be grabbed. While `transform` is running, none show. A finished pass no longer changes `c.slider`.